Choosing a printer (LPT1 to LPT3 or PRN) as the report destination fails outright when no print spooler is on PATH. The user gets "CANNOT OPEN" and the report goes to the screen. A DOS printer port always opened, and the editor opens the printer just in case it prints.

The printer should always open. If the report cannot be printed, because there is no spooler or the spooler fails, it should be kept as a file in the working directory, and an alert should name the file and give the reason. A later printout must never overwrite an earlier one. If nothing beyond the printer set-up codes was written, nothing should be kept and no alert shown.

Today a printer name is opened only if an `lpr` is found along PATH. The report collects in a spool file under TMPDIR and goes to the spooler when `close_output_device` runs. Without a spooler, the fixture's `DestinationThatCannotBeOpenedFallsBackToTheScreen` shows what happens: LPT1 and PRN are treated like a file in a missing directory, with a "CANNOT OPEN:" alert and the report on the screen. That is wrong for a printer. The user asked for paper, and the report is lost to a screen they may page past. A spool file in a temporary directory is also no help to someone who wants to print it later.

I want the printer to open unconditionally, as a port did. The spool file will live in the working directory under a numbered name, PRINT001.PRN up to PRINT999.PRN, taking the first free one so earlier printouts are never overwritten. On close it goes to `lpr`. If `lpr` is absent or exits non-zero, the file stays and one alert says why: "NO PRINT SPOOLER (LPR) FOUND" or "THE PRINT SPOOLER (LPR) FAILED", with the file's name. If printing succeeds, the file is removed and nothing is said. I could keep a fixed name, but that would overwrite earlier printouts. I could also keep failing at open, but that punishes the editor, which opens the printer before it knows whether anything will print.

That editor case is the main edge. The set-up sequence goes into the spool file at open, so a file holding only those bytes means nothing was printed. I will record how many bytes the set-up took (`spool_set_up_bytes`). At close, if the file holds no more than that, I delete it quietly, whether or not a spooler exists. The other edge is running out of names past 999. Only then is a genuine failure to open still reasonable. The path search and fork helper (`find_spooler`, `run_spooler`) can give way to spawning `lpr` by name, which also tells "not found" apart from "ran and failed".

In the tests, `install_fake_spooler` takes an exit code and writes `exit N` into the fake `lpr`. It stops setting TMPDIR and creating a spool directory. A `no_spooler` helper points PATH at an empty place, and `kept_printouts` lists `*.PRN` in the working directory. The successful spooler test then checks that no printout is left and that no alert was shown. The cannot-open test shrinks to the missing-directory file case, since printers no longer belong there.

A new test runs LPT1 and PRN without a spooler, then LPT3 with a spooler that exits 1, all in one working directory. For each, it checks that the open succeeds with no alert, that exactly one alert after close names the reason and the file, and that the kept file holds the report with CR LF. The numbering 001, 002, 003 proves nothing is overwritten, and the final count of three pins it. A second test opens LPT1 with set-up and closes it without writing. It checks that no `.PRN` file and no alert remain.

Alongside this, `quit_printing` moves into the output device code, with request and clear calls. `pause_for_enter` no longer counts Esc itself, so `ResetPrintState` should use `request_quit_printing()`. The upper-case input flag is now saved and restored by callers through `set_upper_case_input`. The `check_quit` test can therefore drop its per-case reset, since it still expects the flag false afterwards. I still need to confirm that `check_quit` restores the caller's setting.